The simulator daemon can write a client's frames to a pcap capture, but nothing can play a capture back. When a client misbehaves against a real device or a library run, the only way to reproduce it is to recreate the whole setup. The simulator should be able to take a recorded capture and act out the daemon's side of one recorded connection for the next client that connects, with the recorded timing (scalable or off). It should report on standard error where the client's requests stop matching the recording, and optionally keep going past a mismatch. Its exit status should say whether the replay went cleanly.

Today `run_main` parses its options, and if `--control` gave a command it hands off to `control` right after ignoring SIGPIPE. Otherwise it goes on to load a `simd::Library` and run the daemon. `--capture` sets `options.capture`, so recordings exist already, but nothing consumes them except `kiv-ipod dump` and the Wireshark dissector. The missing piece is a mode that reads a capture and answers a client from it instead of from a library.

I want this as a separate entry point, `simd::replay`, taking a small options struct declared in a new `replay.h`. The alternative the code suggests is threading a replay flag through `options` and the Daemon. But replay doesn't need a library, doesn't serve the panel, and has its own success criterion, so forking off early is simpler. It mirrors how the control command already returns before the library is touched. The replay only borrows `socket_name` and `quiet` from the daemon options, so I copy those two fields over after parsing. That keeps option order on the command line irrelevant.

The flags are `--replay FILE`, `--connection N`, `--speed X` and `--replay-lenient`. Connection numbers are the `#N` that dump prints, parsed with the existing `parse_uint` up to 0xFFFFFFFF. I keep a separate `pick_connection` flag, because 0 is a real connection (a library capture holds connection 0). Without the flag, the default is the file's first connection. `--speed` divides the recorded delays. I parse it with `strtod` and reject empty input, trailing junk, and anything outside 0 to 1000. Writing the range check as `!(x >= 0 && x <= 1000)` also rejects NaN. A speed of 0 means no delays, which the replay code has to treat specially rather than divide by. Bad values exit 2, like the other usage errors.

The exit codes need spelling out in the usage text, since they mean something different here. 0 means the whole recording played and every request matched. 1 covers a divergence, the client leaving early, or a signal. 2 is a file that can't be replayed. The replay code probably needs to honour the same SIGTERM/SIGINT handling the daemon uses, which still needs a look. In lenient mode, after a divergence the replay skips ahead to the next recorded request with the client's opcode. That request presumably should still leave the overall result at 1, since not every request matched.

Tests should pin down several things. Replaying a capture against a client that sends identical requests exits 0. A changed request gets reported at the right place and exits 1. Lenient mode resynchronises on the next matching opcode. `--connection` picks the correct stream and refuses one that isn't in the file. `--speed 0` plays without delays. Malformed speeds and connection numbers exit 2 with their messages. Finally, the library path is not required when `--replay` is given.